When a press writes every field of its dialog, a screen reader hears each field whose text did not change as a deletion and an insertion. This includes the focused field and any field where the student moved the caret. Unchanged text should not be announced again. The caret and selection should still go back to the start, and the field should no longer count as modified.

Today `WriteFieldText` skips the write only when the field looks untouched: the caret is at 0, nothing is selected, there is no undo or redo, the field is not modified and it has no focus. Any other state leads to `setText` even when the text is the same. A screen reader hears that as the text being deleted and typed again. The old comment keeps the focused field in the write to restart the caret's blink, but that is exactly the field the student is listening to.

I will call `setText` only when the text differs or when undo or redo is available. In the undo and redo case I rewrite, probably because that drops the stale undo history, so that case stays. Otherwise I put back the state directly: deselect if there is a selection, move the caret to 0 if it is elsewhere, and clear `isModified`. These lighter steps still emit caret and selection events. For unfocused fields, the routing code will drop `TextCaretMoved` and `TextSelectionChanged` so they stay silent. A focused field's caret move is still heard, which seems acceptable.

Tests should pin down several cases:
- With the same text, a moved caret and a selection, there are no text insert or remove events, the caret ends at 0, there is no selection and the field is not modified.
- With undo available, the field is still rewritten.
- Differing text is written, and the caret ends at 0.